The simulator keeps an own-stock list for every phone that touches an own-stock function, and that map has no limit. Even reading a list, or deleting from an empty one, leaves an entry behind. A long-running simulator can therefore grow without bound as new phones appear. I want the number of kept lists capped. Only phones that actually hold stocks should count toward the cap. A new phone that would need a place when all are taken should get a clear "full" refusal. No existing phone should lose its list to make room, and a phone that empties its list should free its place.

Today the portfolio functions reach a phone's list through `listOf`, which indexes `ownStocks` with `operator[]` on the phone, or an empty string when there is no session. Every call therefore creates an entry: upload, download, add, delete and replace all do it, even when nothing changes. The import-holdings path in `relateAccount` does the same with `ownStocks[phone]`. Each list is already limited by `kMaxStocks`, but the number of lists is not. An idle read is enough to add one.

I see two ways to bound the map. I could evict the oldest list when space runs out, but then one phone's request silently erases another phone's stocks, which a simulator of a real service shouldn't do. So I refuse instead. A change that would create a new list while every place is taken answers result 0 with a fixed "full" message and the caller's current list, which for a newcomer is empty. Phones that already hold a list keep changing it freely.

To make the refusal clean, each change works on a copy of the phone's list and then asks the room to keep it. The room either stores it, drops the entry when the list is empty, or refuses when storing would take a new place at the cap. Reads go through a const lookup that returns an empty list without inserting. This means download, a delete on a missing list, and a replace with an empty code leave the map untouched. Moving `addIds` into the room lets `relateAccount` share the same path. There, when the room is full, the relation still stands and only the imported stocks are dropped, so the function still answers success. `PortfolioContract` is then probably no longer needed in that file.

Edge cases to consider: replace with an empty `code` must erase the entry and free the place. A phone sitting exactly at the cap with an existing list must not be refused. A refused add must report the full text even though its own `Outcome` said success. Sessions without a phone still map to the empty key, which is unchanged.

The test should first check that reading, deleting and emptying leave the list count as it was. It then fills the room to one below `kMaxLists` and has a known phone add a stock, which brings the room to the cap. A newcomer's upload, add and replace must each be refused with the full text and an empty code, and the count must stay at the cap. The first seeded list must still be there. The known phone can still add. Once it empties its list, the newcomer gets in, and the known phone is then the one refused.